The production sound code carries a test double, FakeSound, and its recording player in the same file as the real player factory. Every build therefore ships test-only code, and the public header documents a fake next to the real interface. The production sound module should hold only production code. Tests should still be able to substitute their own players that keep the same timing.

Right now the platform sound file defines FakeWavePlayer, a TimedWavePlayer subclass that logs open, play, stop and close into a FakeSound. FakeSound's constructor installs itself through setWavePlayerFactory and counts playersMade. Its destructor resets the factory to nullptr. The header declares FakeSound with its deviceAvailable, events, played and playersMade members. None of this is needed at runtime. The seam tests actually rely on is already public: setWavePlayerFactory, where an empty factory restores production, plus TimedWavePlayer's protected hooks (outputAvailable, openOutput, startOutput, stopOutput, closeOutput).

So I will remove both FakeWavePlayer and FakeSound from this file and the header. I will also update the header comment to say that tests install their own players via setWavePlayerFactory on top of TimedWavePlayer. I am not adding a compile-time switch, because the factory hook already provides the separation.

Tests that construct FakeSound will stop compiling. An equivalent recorder, with the same reset-to-empty-factory on destruction, probably needs to live in the test sources, and those tests need a look. A test should confirm that a player installed this way still reads the real file header and times its playing on Platform::clock(). It should also confirm that clearing the factory brings production back.